DSP segment files whose names carry more after the address, such as D_0001F000_v2.dat or E_00020000-b.dat, are refused today as having no usable address, because everything up to the first dot is taken as the address. The address should be read from at most eight characters after the first two, cut at a dot among them. A name whose hexadecimal digits run on past those eight should be refused, since the intended load address is then unclear. A trailing blank or line break must never count as part of the address.

Today addressText takes everything from index 2 up to the first dot, and segmentAddress matches that against a pattern with ^ and $, converts the digits with toULongLong, and rejects values above 0xFFFFFFFF. So "0001F000_v2" fails the pattern, while D_0000001F000.dat passes as 0x1F000 because leading zeros are allowed. There is a second problem: in QRegularExpression, $ also matches just before a final newline, so a name like "D_1F\n.dat" is wrongly accepted.

My plan is to take at most kAddressChars (eight) characters from kAddressAt and cut them at a dot among them. Then, if the character right after that text is a hexadecimal digit, I refuse the name. In that case the number runs on, and neither the first eight digits nor the whole number can be trusted. Anything else after the text, such as an underscore, a dash, a dot or a letter past F, is fine. For the pattern I use QRegularExpression::anchoredPattern, which closes the newline gap, and a non-capturing group for the 0x prefix. Since at most eight hex digits can remain, toUInt cannot overflow, and the 32-bit limit check goes away.

Some edge cases follow from the fixed window. "0x0001F000" reads as "0x0001F0" followed by '0', so it is refused. "D_0x1F000.dat" still works. "DSP_00020000_v2.dat" yields "P_000200" and stays refused. A dot among the first two characters is skipped because the search starts inside the eight-character text. The header comments need rewording. The tests should pin down the cases: suffixes accepted, hex digits after the eight refused in both cases, "0X" accepted, and a blank or line feed after the digits refused. The property check compares addressText with the first eight characters cut at a dot, and treats a hex digit at index 10 as a refusal. The package test row for an address beyond 32 bits becomes one for a name that runs past eight characters.